When the program runs under a limit on its memory (address space), large pictures can use up everything. Then the rest of the program cannot get memory, for example a file dialog or a late thread, and it fails or crashes. Pictures should leave a reserve so the program stays usable.

Today App::Start opens the documents, runs the main window's Event_Open, and then goes on to the update check. Nothing tells the memory side that picture allocations should hold back room for the rest of the program. Allocation refusals come only from a test's refusal. The address-space accounting, the LeavesReserve checks in AllocationRefused, FreshPages and FlipPartly, and the glibc arena cap are all being added in other files. What is still missing is a single point where keeping the reserve begins. I put Platform::AddressSpace::KeepReserve() right after the main window opens. By then the settings have been read, the startup documents are loaded and the window is shown.

Why not enforce the reserve from the first allocation? Startup's own loading of the command-line documents probably should not be refused. The reserve is meant to protect later work. One edge case is a start with no limit set: there KeepReserve presumably does nothing. Tests should check two things. Before KeepReserve, large allocations pass. After it, under a limit, an allocation that would leave less than the reserve is refused once the kept blocks and tiles have been let go. Allocations below the 1 MB threshold should never be refused this way.